The mkgmap comparison test keeps its own private helper that lists which subfolders of a directory are styles, meaning they hold at least one rule file. Other tests that drive mkgmap need the same listing, and copying the helper into each of them would let the copies drift apart. The listing should live once, with the other mkgmap test support. It should also cope with a folder that does not exist by returning no styles rather than failing, so that a test can scan an optional styles directory without guarding the call.

Right now the test file defines `styles_in(const fs::path&)`. For every entry of `fs::directory_iterator(folder)` it checks whether any of `ALL_SECTIONS` has its `rule_file_name(s)` present under that entry, keeps the entry's file name when one does, and sorts the result. The test calls it three times: on `tmp / "styles"`, on `SOURCE + "/" + folder` for "tests/data" and "examples", and on the sibling `other_styles/styles` folder. Because `directory_iterator` throws when the folder is missing, every caller has to be sure the folder exists. The helper is also file-local, so no other test can share it.

I will move it into the mkgmap support source as `test::style_names_in(const std::string&)`, next to `mkgmap_jar_missing` and the compile helpers. The new version returns an empty list when `fs::is_directory(folder)` is false. In place of `std::ranges::any_of` it uses a plain loop over the sections that breaks at the first rule file it finds, so each name is still added at most once. It still sorts, which keeps the order of the `styles` vector, and with it the mkgmap run, exactly as before. Taking a string instead of a path is fine: `tmp / "styles"` probably yields a string already, given how it is concatenated with `"ours/"` elsewhere in this file, and the other callers build strings. That file needs `<algorithm>` for `std::sort`. The header has to declare the function in namespace `test`, which still needs to be checked.

In this test I only delete the local helper and point the three calls at the shared one. The style names it collects should not change. A useful check of the shared function would pass it a missing folder and expect an empty result, and pass it a folder that mixes style and non-style subfolders and expect only the style names, sorted.